The data model types (Dataset, View, Host, the JSON read and write helpers, SampleDataset) sit in the gishost namespace alongside the Qt drawing code. That ties every COM client, test and benchmark to the viewer's namespace. The model should live in its own namespace, and its users should refer to it there.

Right now this windowed benchmark builds its dataset through BenchArea and gives it a stored gishost::View, so every line sits inside the view and gets drawn on each redraw. It then writes the data to a temporary JSON file with gishost::WriteJsonFile. The model isn't really part of the viewer. The scene header still declares BuildScene, MapShown and WorldAt inside gishost, and the SQLite Store stays there too. So I'm moving the model types into hostmodel and keeping the drawing and storage code in gishost, which now takes the model types with the hostmodel:: prefix.

In this file that means renaming the qualifiers on Dataset, View and WriteJsonFile. Adding a using-declaration for gishost instead would hide where the types actually belong. The same rename has to happen in the shared BenchArea helper, the other benchmarks, the COM tests, the comhost file helpers and the files test. Behaviour must not change: the View values and the BenchArea arguments stay exactly as they are. The check is simply that everything builds and the existing tests and benchmarks run as before.